The letters L, M and S for portrait sizes are spelled out in several places, each with its own small name table. That lets the letters drift apart between messages. Size names should come from one place, so every error message names a size the same way.

CheckPictureSize keeps its own static table, kNames, holding "L", "M" and "S". It indexes that table with the size cast to int and uses the letter in the "picture-size" error message. Another file keeps a matching kSizeNames table that is going away in the same rework. Two tables that must agree are a maintenance hazard. I'm routing this message through a single SizeLetter(size) helper, which probably sits beside PortraitSize. The other option is to keep a local table, as the code does now, but that just repeats the duplication I'm removing.

The size check itself stays the same. Width, height and the pixel byte count against width × height × 4 all come from kPortraitDims, and the message text around the letter is unchanged. SizeLetter must return something std::string can be built from and must map the sizes in the same L, M, S order. A test should check that a picture with the wrong size for each size still produces "picture-size" with the right letter.